Every value control in the main window (the radio groups, text fields, combos, spin box and tab bars on the Plataforma, Taludes, Sarjeta and Pavimento pages, plus the left-panel tabs and drawing-area controls) is wired to the editor state in two places. One is a hand-written connect that copies the widget's value into the state and runs the handler. The other is a matching block that pushes the state back into the widget. The two drift apart easily. The manual-entry dialog repeats the same pattern. One declaration per control should cover both directions, so a control cannot be read one way and written another.

Today each page builder in this file does two jobs at once. It builds the widgets, and it connects each one to the state. comboponto copies its text into estado_.plataforma.comboponto and runs combopontoChange. The radio groups store their id and, for radioqtdepistas, run radioqtdepistasClick. Memo1 rebuilds a vector of lines and clears it when the only line is empty. The taludes radio buttons each carry a std::function action. The sarjeta builder captures a params() lambda to choose between sarjetaEsq and sarjetaDir, and it hooks existencia, acompanhar and the four text fields. Pavimento hooks ncam, the pc tab bar (pcChanging then pcChange), gc1, and the Edit and edit fields. The small helper GuardarTexto copies text on both textEdited and desfeito. The reverse direction lives in TForm1::Mostrar, which goes through each widget with MostrarTexto, Marcar and setCurrentIndex.

That split is the root problem. Every control is named twice, in two different idioms, and nothing ties the writer to the reader. If I add a field and forget one side, it either never shows the state or never updates it. The left panel's pc1_ with its kPaginas/IndicePagina mapping, plus ah_, mp_ and sp1_ in the drawing area, follow the same pattern in the main window file. The manual-entry dialog duplicates it again through CriarCampoManual and MostrarCampoManual.

I want one binding object, TLigacoes, that receives a widget, a reference to the state member and an optional action. It connects the widget so user input writes the member and runs the action through Executar. It also remembers the pair so that one Mostrar call pushes every member back. TForm1 owns one, built with a callback that forwards to Executar. TfrmEntManual owns its own, forwarding to principal.Executar. The declarations for the main window go into one table in a new janela_ligacoes.cpp, called from the constructor via Ligar() before the first Mostrar(). That keeps this file about layout only, which is why its header comment changes. I considered keeping the connects here and just adding a shared show helper. But that still leaves two lists to keep in step, and the pairing is the point.

So in this file I strip every value connect. The taludes escolha lambda loses its action parameter. CriarCampoManual shrinks to just a name and the boolean flag, since binding to a tCampoManual and its exit handler moves into the table; the dialog calls ligacoes_.CampoManual itself. GuardarTexto goes away. The buttons stay wired here because they carry no value: dxButton2, the Image areas, and the sarjeta apagar buttons. The sarjeta's left/right choice now has to be expressed in the table by binding to estado_.secao.sarjetaEsq or sarjetaDir directly, instead of through the captured params lambda.

Several edge cases need to carry over into the binding kinds. Memo1's empty-text-means-no-lines rule must survive. The pc tab bar must still call pcChanging before pcChange. Text fields must still update on desfeito, not only on textEdited, and run their exit action on saiu; the sarjeta prefixo has no exit action. The CE/AE/CD/AD radios are not auto-exclusive, so the state decides which one is checked. Marcar's logic, which clears the group when the id matches no button, must live on in the button-group binding. Mostrar still blocks signals on the groups before it writes, so writing back must not loop into the handlers.

A test should set each state member, call Mostrar, and check the widget. Then it should simulate user input on each widget and check both the member and that the expected handler ran. It should cover Escape on a text field, an out-of-range radio id clearing the group, and the empty memo.